In the command-line batch converter, a headerless (raw) audio file can never be opened. Asking for its raw settings falls through to "cancelled" because there is no GUI to show. A terminal run should instead use the stored settings for that section, with the run's overrides, so raw files convert without a dialog.

Right now, with no GUI, `LRawSettings::SettingsDialog` gets a cancelled answer. The test expects that with `EXPECT_FALSE`. So every raw file opened in batch is treated as not opened. I'll give the console UI its own `RawSettingsDialog` that returns the settings it was given. Then `SettingsDialog` succeeds and leaves `s` untouched. For the vox section that means 8000 Hz, 1 channel, `kRawCodecVox`. The test will assert success and then that the values came back unchanged.

Just accepting whatever is stored would let values through that the real dialog rejects. So the console path checks the same limits. The rate must be within 6000..196000. The codec must be below the number of codings the dialog lists. If either is out of range, it reports an error message and returns false, and the caller treats the file as not opened. A `static_assert` ties that count to `kRawCodecCount`, so adding a codec can't silently leave the terminal behind. An invalid stored rate being refused should probably get its own test later.